Chained `std::string` concatenations that begin with a string literal, such as `"V" + std::to_string(version) + ...`, probably draw a spurious compiler warning in some optimised builds. That breaks or clutters warnings-as-errors builds, both here and in other files that use the same pattern. The build should be warning-free, and the strings built and the test behaviour should not change.

In the round-trip test, every version and level combination builds its payload as a `const std::string` from one `operator+` chain that starts with the literal "V". The same literal-plus-string chain appears where temporary names and ImageMagick arguments are built. My best guess is that the compiler's diagnostics misfire inside the inlined `operator+` overloads for this shape, rather than the code being wrong. Suppressing the warning with a pragma or a build flag would hide real hits elsewhere, so I would rather avoid the pattern.

My plan is to start `content` as "V" and then chain `append` calls for the version, " L" and the level. Because `content` is now mutated, it can no longer be `const`. The text must stay exactly "V<version> L<level>", since it is both the QR payload and the assertion message. No new test is needed. The existing round-trip scans still pin the content, and a clean build with warnings enabled is the real check.